Asking a recordset for a value at a row that doesn't exist returns a "no current record" error written out by hand here: a bare 3021 and a message missing its final period. Other places build the same error their own way. Every site should report one identical error, so callers and tests can rely on it.

Right now `valueAt` checks `row < 0 || row >= rowCount(rs)` and builds its own Status with the literal 3021, source "Recordset", and a message that lacks the trailing period the other copies have. `clsMakeConnection::FillTablesFromSchema` and `RecordsetModel::bookmark` also build this error by hand, using `data_errors::kNoCurrentRecord`. The cause is the copying itself, and the copies have already drifted apart. Since the new DataErrors.h holds factories for each error, I'll include it and call `errors::noCurrentRecordAt(QStringLiteral("Recordset"))`.

I'm choosing the source-taking variant over `noCurrentRecord(op)` on purpose. The op variant would turn the source into "Recordset.<op>" and add the longer "Requested operation requires a current record" sentence. The source-taking variant keeps "Recordset" as the source. The bounds check and the position and value path after it stay as they are.

A test should call `valueAt` with row -1 and with row equal to `rowCount`. It should check that the number equals `kNoCurrentRecord`, the source is "Recordset", and the text now ends with a period. Any callers or tests that compare the old text exactly probably need a look.